Someone who works the disk recovery pages only by keyboard, or with a screen reader, hits several problems on the disk road: the scan mode choice, the volume list and the recovery mode choice. Pages should open with a control already focused. No Alt shortcut should belong to two controls on the same page. Mode choices should be announced as radio buttons. Value labels such as the selected drive and the status line should read out their value. Tab should leave the volume list without moving the selected row, and Back should return focus to where the user left off. Without these the road is hard to use by keyboard or by ear.

Today the volume table in PopulateDriveDlg is single-row and has no edit triggers, but it keeps Qt's default tab key navigation. Tab inside it therefore walks from cell to cell and row to row. A keyboard user who picked a volume can move the current row just by trying to reach the Next button, and so may scan the wrong partition. I will turn tab key navigation off on that table so Tab moves on to the next control and the selection stays put.

Mnemonics collide on the pages too. Both PopulateDriveDlg and VolumeScanDlg label Stop "S&top". On the volume list page that must clash with some other control's Alt+T, so I will move its shortcut to "St&op". On the scan page "&Pause" probably shares P with another control, so it becomes "P&ause". Stop there keeps "S&top", and I need to confirm nothing else on that page uses T. Relabelling other controls would also work, but changing the lesser-used button is less surprising to users.

The rest of the wanted behaviour is already partly in place, and the code around it needs a look. I need to check that the scan mode page has standardScanRadio, advanceScanRadio and gptFormatCheck, and that the recovery page has standardRadio, advancedRadio and deepRadio. Each should be a real radio button or check box so accessibility reports the right role. The selectedDriveValue label needs the accessible name "Currently Selected Drive :" with the drive path as its description. The status line's description must follow its text ("Select volume and click next button..."). Each page needs a default focus widget that it owns. When the user goes Back, the wizard has to restore the focus widget that was active when the page was left. If that is missing, returning to the list would drop focus onto the first control and lose the user's place.

The edge cases are narrow. Tab must leave both the current row and the selection at row 0, and the selected item must still read "G0". Focus has to end up outside the table. After the second selectRow, the widget remembered at that moment is the one Back should restore. Clicking one radio must clear its siblings, so exclusivity has to hold across both the advance/standard pair and the three recovery modes.

The test walks mbr_disk.img through all three pages. On each page it asserts that focus sits on a child control and that gui_test::sharedMnemonics returns an empty list. It checks the accessible roles, names and descriptions, and that radios are exclusive. It selects row 0, tabs out and checks the row and the "G0" text. It moves to ParceModeNtfsDlg and checks that the chosen volume's startSector is 2048. Then it goes Back, settles, and checks that the wizard is on the list page with the earlier focus widget restored. It sits just before the Enter-on-a-question test.